When the program's settings file cannot be read properly at startup, the problem goes unnoticed. The program starts as if nothing were wrong. The user should see a warning describing what went wrong with the settings once the main window is up, so they know their settings may not have loaded.

Right now the DisplayProgram constructor calls ReadSettings(m_state, m_settingsFile) and throws away whatever it returns, so any failure there is silent. I'm making ReadSettings report a problem as an optional message. That change lives in the settings code and still needs doing there. The constructor will store the result in a member, m_settingsProblem. I'm also keeping a reference to the UserNotice the program is given, as m_notice, so it can be used later.

I don't want the warning raised inside the constructor. At that point the main form hasn't been shown, and a dialog would pop up with no window behind it. So Main() shows the form first and then, only if m_settingsProblem holds a value, calls m_notice.message with Severity::Warning, the title "Vornest" and the problem text. A missing or clean settings file should produce no message, provided ReadSettings returns empty in that case, which I need to confirm. A test with a fake UserNotice should check both sides: a bad file gives exactly one warning carrying the message text after the form is shown, and a good file gives none.